When staff press "Envoyer au tableau" in the rates window, the board file is sent silently. If the updater fails to start, only the journal records it. Staff should be told what was done, or why it was not, so they know whether the board actually got the new rates.

Today the Command10 button calls window_.sendToBoard(), which probably writes the board file through writeBoardFile. In the full build's dirham window that also runs startUpdater. startUpdater returns nothing, and its header says a missing updater, or one that does not start, is journaled and not told to the staff. So the only visible feedback is the existing message for a file that cannot be written or rows that cannot be read. To change this, startUpdater will return its problem string, empty once the updater started, and still journal it. writeBoardFile will pass that string out through an optional QString pointer that defaults to nullptr, so existing callers compile unchanged.

I keep sendToBoard itself silent because it is also used after a loading that changed the rates. An automatic path should not pop up messages. I add sendToBoardAndSay, which does the same work and then reports the outcome, and point the button at it. The dinar window starts no updater, so its problem string stays empty. Tests should check that a failed start yields a non-empty reason and a clean start an empty one. They should also check that the rate-loading path still says nothing.